When the mock gateway rejects a request with 400, the plain-text reason can quote client input verbatim. A JSON member name containing a line break then splits the reason across lines, and a very long quote runs on without limit. The reason should stay one readable line of bounded length.

Right now main takes whatever Zkontroluj returns and sends it as the 400 body followed by a newline. Some reasons echo what the client sent, such as the expected-versus-got member list. JSON allows member names with escaped control characters, so a name like "a\nb" comes out as a real newline inside the reason. That breaks the one-line-per-reason shape, and a long enough name makes the response huge.

Rather than touching each message inside Zkontroluj, I'll clean the finished string once in main. Every byte below 0x20 and 0x7F becomes a space, and anything past 300 characters is cut and ends with "...". Bytes 0x80 and up stay as they are, so UTF-8 text such as Czech or Polish names survives. An empty result still means the request passed. The test should post a message with member "a\nb" and expect the reason to contain "textPotvrzeni,a b,".